The `landscape()` image builder spells out its two hills as two near-identical blocks of path code that differ only in a few numbers and a colour. That makes the scene hard to read and easy to let drift apart. I'd like the hills described once, each given only the values that make it distinct, with the picture staying essentially the same: a lighter far hill behind a darker near one.

Right now `landscape()` builds two `QPainterPath`s, `far` and `near`, by hand. Each starts at x 0 at some height, runs a `cubicTo` to x 480, closes down to the bottom at 360 and is filled with its own brush. The pen is already `Qt::NoPen` from the sun. The other differences are the start height, the two control Y values, the end height and the colour. The control X values also differ: 120/220 for the far hill and 160/300 for the near one. I'll fold this into a local lambda capturing `p` and call it twice, far first so the near hill paints over it.

Sharing one pair of control X values (140 and 260) means both curves shift slightly from today's outlines. That is fine for a decorative fixture, but I should check whether any test compares this image pixel for pixel or against a stored checksum. If so, that expectation needs updating. Passing the X values as well would keep the exact shapes, but it would bring back most of the noise I'm trying to remove. The colours, start and end heights, and drawing order stay as they are, and a short comment notes that the far hill is the lighter one.